The reception desk decides what to do by reading back its own on-screen text. Picking an employee compares the words in the status column. The login button acts on whatever caption it currently shows. Signing the receptionist in or out depends on the Sign In/Sign Out menu caption. This means any rewording or translation of those labels quietly breaks signing people in and out. The desk should track the chosen employee's day status, the pending command and whether the receptionist's own day is open as real state, with the visible captions only reflecting that state.

Today the form treats its widgets as its memory. In ListViewuser I take SubItems(8) of the selected row and compare it with "Login" and "Logout", but that column is filled from statusWord(employee.status), which is a display word. loginUserCommand reads Cmdlogin's text and checks it against kLoginUser and kLogoutUser. mnuSign_Click gets ownSignCaption(), which is just mnuSign's text, and compares it with kSignIn and kSignOut. ClsMain::login1 makes the same kind of check through ownSignCaption(). Every one of these decisions follows whatever string happens to be on screen.

The fix is to keep the facts as data and derive the captions from them. For the list, I store employee.status on each row with setTag in showEmployees, and ListViewuser compares item->Tag() against trevo::DayStatus::Login and Logout wrapped in QVariant. This probably needs DayStatus to be registered as a Qt metatype so that fromValue and comparison behave properly. That still needs checking. For the command button, I add a small DeskCommand enum (LoginUser, LogoutUser, OnLeave) declared inside FrmMain, because ClsMain::UsersStatus also has to name it. setCommandButton and setCommands take the enum, record it in m_command, and set the text through a commandCaption helper. loginUserCommand then returns when the command is OnLeave, and otherwise signs in if it is LoginUser. For the receptionist's own day, setOwnDayOpen stores m_ownDayOpen alongside the caption. I replace ownSignCaption with an ownDayOpen() accessor, and login1 asks !main.ownDayOpen().

The code offers another option: keep comparing strings but centralise the constants. I reject it, because the captions would still drive behaviour and any change to their wording would still be risky. Reading the enum back from the caption would have the same weakness. Keeping the captions as pure output is the whole point of this change.

Initial values matter, because nothing may call the setters before the first click. I default m_ownDayOpen to true and m_command to LoginUser, and I need to confirm these match what the form file shows for mnuSign and Cmdlogin when the desk is built. In commandCaption I write the switch without a default case, so the compiler can warn about a missing enumerator, and I return kOnLeave after it. The behaviour also narrows in two places. Before, mnuSign_Click did nothing if the caption was neither Sign In nor Sign Out; now an open day always means sign out. Before, loginUserCommand bailed out on any unrecognised caption; now only OnLeave bails out. Both are acceptable because the state can no longer hold an unknown value.

The other call sites need updating too. CombUserId_Changed and listAfterWrite switch to enum values. ClsMain::UsersStatus maps DayStatus::OnLeave, Logout and Login to FrmMain::DeskCommand values. Any other caller of setCommandButton or ownSignCaption elsewhere in the project still needs to be checked, since both signatures disappear.

A test should pin down the following. Selecting a row whose status is Login or Logout enables the opposite command on both Cmdlogin and mnuLogin, with matching captions, when the picker shows the server day. Selecting a row on leave, or on another day, disables them. loginUserCommand does nothing while the command is OnLeave. mnuSign_Click signs in when the day is closed and signs out when it is open. login1 taps the receptionist on only when her day is not open. These should hold even if the caption or status-word text is changed.